The replay-verification test in which a play ends the program can be unreliable: the process copy it relies on may be made while the sound device still has a thread running. The test should run every case with only one thread alive, and fail clearly if that is not so.

In APlayThatEndsTheProgramIsAnErrorWithItsReason, each case sets up g_Stage and runs a play that ends the program, such as one that reports "メモリ不足", and expects an error with that reason. Ending the program is probably survived by copying the process first, much like a fork. Such a copy keeps only the calling thread. If the sound device still has a worker thread, whatever that thread holds, such as a lock or part-done state, is stuck in the copy, and the case can hang or break at random. Earlier setup probably opened the device, so its thread is alive when the loop starts.

Before the loop I call CloseSoundDevice from media/sound/sound_output.h, so its thread goes away. Closing it only for this test seems better than changing shared setup that other tests may depend on. I then count the entries in /proc/self/task with std::filesystem::directory_iterator and std::distance and ASSERT_EQ the count is 1. That fails at once, with a clear message, if any thread is left, instead of flaking later inside a case. The check relies on /proc, so it only works where that exists, probably Linux. I still need to see whether later tests expect the sound device to be open again.